When the parser meets an HTML start tag inside another element, for example "<code><html></code>…", it currently nests a whole HTML document element in that element. Its FO root then ends up inside the flow. Such a nested HTML start tag should instead be rejected with a warning, as HTML itself ignores a second HTML start tag.

At present "<code><html></code>t<body>u</body></html>" parses to CODE[HTML(t)[BODY(u)]], so the HTML element nests under CODE. The old test only checked that the next top-level element would not replace the document element. That masked the real problem: a nested document element produces an FO root in the middle of the flow. I am adding an "HTML" entry to the kPlacements table with kNone as its allowed parents and no wrapper. This follows how other tags restrict their parents and avoids a special case in the parser. The start tag is then dropped with the usual "Tag \"html\" is not allowed as child of \"CODE\"!!!" message.

With HTML gone, the next end tag closes CODE. BODY(u) then takes CODE's place at the top level, and the expected shape becomes "BODY(u)". The test should pin down both that shape and the message prefix. The top-level case, where HTML appears as a real document element, still needs to parse as before. I should check that kNone still allows a tag at the root.